After a failed Program request, the status bar still shows the text of the stage that was running, such as "Erasing device...", or a "Done in … seconds." left from an earlier successful request. Failures that happen before the device is touched, like file or adapter errors, leave that old text as well. The status bar should show the failure's message after any failed request, so the window shows how the last request ended. Controls that start device work or open windows should also be disabled while a request or an attach runs, and the wait cursor should show.

Right now ACprogramExecute sets programBusy_ around RunProgramRequest, clears it, and only reacts to detachedUser, closeStep, terminate and a pending close. Nothing touches the status panel after a failure, so the bar keeps whatever the last stage wrote. An early failure leaves the bar untouched, so an old "Done" can stay. The outcome carries no failure either: RunProgramRequest reports through ReportError and gives the caller only flags. So I'm adding an optional failure to ProgramOutcome and, when it is set, showing MessageEntry(failure->key).text in the bar. That reuses the same message text that was reported, so the bar matches the report exactly, and I need the report header for MessageEntry. On success I leave the bar as the request left it.

I'm also replacing the bare programBusy_ flag with EnterBusy/LeaveBusy, shared with the attach path. They disable controls and show the wait cursor. Input that arrives meanwhile is served while things are still disabled. The status text has to be set before LeaveBusy, so that queued input handled there sees the final state. The deferred close moves into ClosePendingWindow so attach can use it too. Tests should check that each failure case leaves exactly the reported text in the status bar, including file and adapter failures that follow an earlier "Done".